When the program quits, the last thing sent to the board after the stop configuration is a generic oscilloscope set-up. It should be the engine-tester oscilloscope's set-up, the probe-selection command, because the engine tester's firmware was never checked on a board without that module.

Today the quit test checks that the second-to-last logged payload is the stop record, built from kv310::GetConfigurationRecord(0) with kConfigurationLength. It then requires the final payload to begin with " 10". That is the plain oscilloscope set-up the quit path sends now. The engine tester's firmware has only been checked on boards that carry the engine-tester oscilloscope module. So the shutdown sequence should end with that module's probe-selection command, 0xC0, and not the generic one. The change that emits it lives in the quit path elsewhere.

In the test, I keep the stop-record check exactly as it is. I change only the prefix on the last payload to " C0 ". The trailing space pins the opcode byte and stops a payload such as " C01..." from matching by accident. I also add a short comment explaining why the engine-tester command is used. The loader-log checks further down the test stay unchanged.